The frame loop and the screenshot writer both ask "is this an MZ-800-family machine?" before drawing. They call MZ-800 rendering directly and paint plain black or border for anything else. The ZX Spectrum and PMD 85 pictures can't be added without editing those shared places. Each machine should supply its own picture and screenshot rows, and the shared code should just use whatever the selected machine provides.

Today the MZ-800 video header declares border_colour but not the per-line functions record_line, render_line and present_line. The host scanline step calls record_line unconditionally. Under an is_mz800_family test it calls render_line, ramdisc_tick at line 280, and mz_line_event. compose_line and the screenshot's file_row check the same family and the 50–249 window, then fall back to border or black. I'll move the border colour register into the shared picture module, beside the border history, since the Spectrum's ULA has a border too. A table of hooks (record, line done, present, screenshot row) gets installed at machine selection. That beats adding more machine checks beside the existing ones. The MZ-800 selection installs its record_line, a line-done wrapper that keeps the render/ramdisc/line-event order, present_line, and a new screenshot_line. So this header drops border_colour and declares screenshot_line. It also documents compose_mz800_line, which is used for a status-free screenshot row.

There are edge cases. Before any machine is selected the defaults should show the border. record_border must bounds-check the line against VISIBLE_LINES, as the old record_line did. Tests should check that an MZ-800 screenshot row inside lines 50–249 matches the old output with the status line left out. They should also check that lines outside that window are plain border, and that the RAM disc tick still fires once per frame at line 280.